A node-id seek with a label filter checks labels as they stand now, not as the reader's epoch and transaction see them. A node that gained the label after the snapshot can match, and one that lost it since can be missed. The label test should follow the reader's view, like the visibility test already does.

In NodeIdSeekOperator::fetch, candidates from the id predicate are filtered through retain_nodes_with_label(ids_, *label_id). Without candidates, the operator lists nodes_by_label(*label_) when a label is set. Only then does retain_visible_nodes get epoch_ and tx. So the label test runs against the live label index. Node visibility is snapshot-aware, but label membership is not. The store now keeps label history and has ReadView overloads of nodes_by_label and of retain_nodes_with_label. The scan and index-seek operators already use these.

I'll build common::ReadView{epoch_, tx} and pass it to both label calls. Epoch and tx are already at hand here, so unlike the scan operator I don't need a fallback to current_epoch. The no-label branch, node_ids_visible, stays the same. retain_visible_nodes still runs after both branches.

A test should seek by id with a label under a snapshot. One case removes the label after the snapshot: the node must still come back. The other adds the label after the snapshot: the node must not.